The end-to-end runner source does not match the project's formatting rules. Its system includes are out of alphabetical order, and the `.exe` check on the program name is wrapped differently than the formatter would wrap it. It should pass the formatting check cleanly without any change in behaviour.

Today the include block puts sys/wait.h ahead of fcntl.h, although the rest of the block is sorted. The `windows` boolean also breaks after `&&` and aligns its continuation under the first operand. The project's formatter most likely sorts includes within a block and prefers to break right after the `=`, indenting the full expression as one continuation. That would put the `programName.size() > 4` length guard and the `compare` against ".exe" on a single line. So the file probably fails a format check or gets churned by the next person who runs the formatter on it.

The fix is purely mechanical. I reorder the includes so fcntl.h comes first, and I rewrap the expression the way the formatter would. The condition itself stays identical. I could add a clang-format off region instead, but that would hide the file from future formatting. There is nothing new for a test to pin down. The existing end-to-end cases should still pass, since the logic is untouched.